Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and short functions would fit on one line, and some trailing comments are aligned unevenly. Among them, the compaction verification test file has a constructor initializer list, two lambda-returning `compactWith` calls and a `for` loop body over the limit. A formatting check or a format-on-save run therefore rewrites these files. That adds noise to unrelated reviews. The sources should be brought back in line with the formatter, without any change in behaviour.

In this test file the offending lines are plain code with no logic in question. The `TamperingSink` constructor keeps its initializer list on the signature line. The two loops in `AlteredRowsAndLongValuesAreCaughtByTheComparison` assign `compactWith(...)` with the whole lambda inline, one for rows of `Artikli` and one for long values of `Gibanja`. In `CompactDigest.SingleChangesAlwaysShowAndPiecesDoNotMatter`, the loop that feeds `pieces` carries its `subspan` call on the `for` line. Each of these is wider than the column limit, which is what the formatter objects to.

I want the formatter's own output, not a hand-picked layout. If I broke the lines at places that merely look nicer, the next formatting pass would move them again. So the initializer list goes on its own continuation line, starting with the colon. Each `std::string message =` breaks before the call, with the lambda kept whole on the next line. The loop body drops to an indented line without braces, because the formatter leaves braces alone.

The same pass probably touches other files too, and it works in both directions. It wraps a long `printf` format string, a `batch.bytes.insert` call, a `mapPages` signature and a `std::copy` guarded by `if (size > 1)`. It joins lines that now fit, such as the `IndexWalker` constructor declaration and the throwing `createDatabaseEngine` body. It also re-aligns trailing comments in `IndexWalkEntry`, `Frame` and `RowLongValue`. I should run the formatter over the whole tree rather than fix single spots, so that nothing is left for the check to flag.

Nothing semantic may shift. The tamper lambdas still return a one-element `std::vector<Change>`. The digest loop still steps `at` by `cut`, with the last piece clipped by `std::min`. No test text or expected message changes. No new test is needed. The existing suite, including `CompactVerification` and `CompactDigest`, should pass as before, and the formatting check should now report no differences.